Sending a multipart message still allocates a fresh string for every part: each text or attachment part builds its delimiter and header lines in a new buffer, so a message with many files pays one allocation per part for nothing. The closing delimiter also goes out as three separate small writes. The wanted outcome is that writing the body and attachments reuses one buffer for all part headers and the closing delimiter, and the bytes on the wire stay exactly the same. This continues the work of removing needless copies from the sending path.

Today `boundary_line` makes a new `std::string` for each part, reserves the boundary's size plus 192 bytes, and writes the "\r\n--boundary\r\n" delimiter into it. `write_body_part` and `write_attachment_part` each call it and append their Content-Type, Content-Transfer-Encoding and Content-Disposition lines, so every part costs its own allocation. After the loop, `write_body_and_attachments` writes "\r\n--", the boundary and "--\r\n" in three `writer.write` calls and then asks `writer.failed()`.

No part needs its own buffer. Parts go out one after another, and once a part's header has been written and reported through `tell_part`, the string is dead. So I want a single buffer that lives in `write_body_and_attachments`, reserved once with the same boundary-plus-192 figure, and passed by reference to both part writers. `boundary_line` turns into `start_part`, which puts the delimiter into the caller's buffer rather than returning a new string. The other option the code suggests, keeping the function that returns a string and leaning on move semantics, does not remove the allocation, because each call would still build a new string.

Reuse is only correct if starting a part throws away what the last part left behind. `concat_into` probably replaces the contents rather than appending, unlike `concat_append`; I need to confirm that, because otherwise the second attachment's headers would carry the first one's, both on the wire and in what `tell_part` reports. If a part's header lines are longer than the reserve, for example because of a long encoded file name, the buffer just grows, and later parts keep that capacity.

The closing delimiter can go through the same buffer: I build "\r\n--boundary--\r\n" into it and send it with `writer.write_wire_lines`, using its boolean result in place of the later `failed()` check. That is a single call instead of three. It also fits what write_wire_lines is meant for: the lines already begin with CR LF and none starts with ".", so no dot-stuffing applies. I still need to check what write_wire_lines does on an already-failed writer, because a write that failed inside the last attachment part must still map to `write_failed()`, code SMTP_ERR_WRITE at Step::message.

The rest stays as it is. The empty text part still stands in when there is no body and no files. The attachment loop still stops on `writer.failed()` before opening a file, and the ordering of encode, close and header in `write_attachment_part` is unchanged; only where the header string lives moves. This fits the same effort elsewhere, where replies become views into the connection's buffer and address header values reuse one string across headers.

A test should pin down that the wire bytes are the same as before: a body-only message, a files-only message, a message with neither (the empty text part), and one with several attachments. The test should check that each part's headers, as passed to the observer through `tell_part`, contain only that part's lines and begin with that part's delimiter. The closing delimiter must be exactly CR LF, two dashes, the boundary, two dashes, CR LF. A writer that fails on the final write must produce the write-failure outcome, not success.